Two problems with the recovery journal. At start-up, old recovered charges are deleted as soon as the earlier journal is set aside, before the user has been told where the unsaved readings went. After a graph load, readings that arrive while the load's messages are open end up counted as saved. So they are not set aside on the next start. Pruning should wait until the user has been told, and must never touch the charge just set aside. Readings that arrive during a load's messages must stay unsaved.

Right now `RecoverJournal` prunes old recovered journals itself, straight after moving the journal aside. It does this before `OnTick` shows `m_recoveryNotice`. The loading path has its own problem. `OnLoadGraph` and `OnOpenFile` call `FinishLoad` only once `LoadGraph` or `OpenGraphFile` returns. By then the command has already shown its boxes, such as skipped lines. Readings that arrive while a box is open get into the store. The later `m_journal.Rewrite` then writes them as part of the loaded, saved readings. So `FinishLoad` has to run once the store holds the file's readings and before any message. I'll pass it to `GraphLogCommands` as a second callback next to `beforeReplacingReadings`, rather than keep calling it after the return value. The declaration comment needs to say this.

For pruning, I'll move it out of the recovery code into a controller step, `PruneRecovered(setAside)`, which keeps the given path whatever its age. I'll remember `m_recoveredPath` with the notice. Once the first tick has shown the notice, I'll prune with that path excluded. When nothing was recovered, I'll prune at once with an empty path. Pruning stays at start-up only, never during a load, so the set-aside notice of a load still points at a file that exists. The same pass should make failures after the set-aside name where the readings are kept. The tests should cover both load routes, with and without unsaved readings, with readings arriving while a dialog is open. They should check that those readings are still unsaved afterwards.